When bodies move on guides, every evaluation of a run takes the angles of both velocities against the lines to the other body, even when the law in force never reads them. Law 4 (Lorentz) needs them. Law 5 replaces them with its own. The other laws only show them. That is wasted work on a hot path. The guided step should take these angles only where the law reads them, and leave the rest to be worked out when they are shown. The values shown and the failures raised must stay exactly as before.

Today guidedGeometry computes R(21), R(12) and the line directions Q21 and Q12. It then sets Q1 and Q2 by calling AngleRad on the current velocities and subtracting Q12 and Q21, on every evaluation and for every law. After that guidedStep calls lawStep, which runs the law on that geometry. Only the Lorentz law reads Q1 and Q2. For Liénard–Wiechert (law 5) the step puts angles of its own in their place. For every other law they only matter when something shows them, so each guided step pays for two arctangents that nothing reads.

I'll keep the eager path for kLorentz and return early. For the other laws I'll store the inputs in S.later: the bases Q12 and Q21 and the velocity components vx1, vy1, vx2, vy2. I'll set later.velocities to true unless the law is kLienard, because law 5's own angles must not be overwritten. Then takeShownValues can rebuild Q1 and Q2 exactly as AngleRad would have. I'll also clear later.line, later.speeds and later.againstLine so that nothing left from a free-motion geometryStep leaks into a guided run. Guided steps set the line directions at once anyway, since the law reads them.

Failures matter. AngleRad can fail on an overflowing slope, and deferring the angle must not move that error. So I call core::checkAngle on both velocities now, which raises the same error without taking the angle. lawStep gets Shown::Later so that postNewton can also defer its magnitudes when Analysis is off. Tests should check that Q1 and Q2 after takeShownValues match the eager values for each law. They should check that law 5 keeps its own angles, and that a velocity with an overflowing slope still fails inside the step.